Uploads can slip past the media store's overall size bound. Chunks are stored without counting against it, and resuming an unfinished upload never checks whether the rest still fits, so a client only discovers the store is full partway through. Uploaded files also stay after every message that names them is recalled or removed. The store should stay within its bound at every step, and files nobody refers to should be freed.

Today initUpload looks up an unfinished upload by user, name, size and chunk size with media.unfinished and just touches it. Only a fresh upload goes through openUpload's room check. receiveChunk inserts the bytes straight into upload->chunks, and nothing adds them to the store's held total. I want the overall total to count what actually sits in the store: stored files plus chunks received. Per-account shares should keep counting the reservation made when an upload opens. So initUpload opens through openUpload and then asks restFits of whatever upload it holds, resumed or new, returning noRoomForFiles before the client sends anything. receiveChunk should go through a store method, takeChunk, that charges only the growth (a resent chunk replaces the old bytes), refuses when the overall bound would be passed, and touches the upload only for a new index.

Separately, when the routes are set up I hook the chats up to the media store as their file-uses listener. A message that names an upload marks the file as sent, but only when its holder is the uploader. When the last naming message is recalled or removed, the store drops the file if it was marked sent. Tests should pin down: a resumed upload refused once the store fills, a chunk refused at the bound, a resent chunk charged only its difference, and a file freed after its only naming message is recalled.